The combo-box tests for starting a round check the digits, terms and round-timer interval as three separate comparisons. When a row breaks, only the first mismatch is reported, so you can't see the whole round that actually started. Rows where the input is refused still have to carry placeholder zeros that nothing ever reads. A couple of rows also look like they repeat coverage that other rows already give: an over-long paste into the digits box, and an over-long paste into the answer dialog. The suite should report the started round as one whole value, drop the filler, and keep only rows that test something distinct.

Today `comboBoxes_data` declares three int columns, `digits`, `terms` and `ms`, and `comboBoxes` checks each with its own `QTEST`. Those are `int(screen->m_digits)`, `int(screen->m_terms)` and `screen->m_roundTimer->interval()`. The first failing `QTEST` ends the row, so a wrong round shows only one of the three numbers. Every refused row also ends in `<< 0 << 0 << 0`. Those zeros are never used: when `refusal` is set, the test checks the message and returns before it reaches these comparisons. The zeros only make the table harder to read.

I want a single column holding a `QList<int>` of digits, terms and milliseconds, checked with one `QTEST`. Qt's list comparison reports the first differing element and a size mismatch, so one comparison checks the round as a whole. I'm doing the same in the other test files, the ladder's shape and the round timer's due/origin pair, so the suite reads consistently. I considered keeping the three columns and switching to `QCOMPARE` with `QFETCH`, but that still stops at the first mismatch and adds fetch boilerplate. A small struct would need its own metatype and printing. `QList` of built-in types works in the data table without any of that.

A few edge cases follow from the list. Rows that start a round can write `QList{3, 1, 1000}` and let deduction give `QList<int>`. Refused rows can't deduce from an empty brace, so they need an explicit `QList<int>{}`. That reads better anyway, because it says plainly that no round is expected. On the checking side, I build `QList<int>{screen->m_digits, screen->m_terms, ...}` and drop the old `int(...)` casts. A braced list rejects narrowing, so if `m_digits` or `m_terms` were a wider type than int this would not compile. They are probably small integer types that widen cleanly, and the compiler will settle it. I also need extra parentheses around the braced list inside the macro, because its commas would otherwise split the macro arguments.

While rewriting the table, I'm dropping "400 digits of digits". The digits box's refusal is still covered by the control-character row, which expects the same `DigitsRefusal`. The 400-nines paste still runs against the terms and seconds boxes, where it produces distinct messages about the upper limits. For the digits box it adds no separate outcome. In `answerDialog_data`, the "400 digits" paste row also goes. The remaining paste and input-method rows still cover rejected input in the answer dialog, and this row probably exercises no path of its own there. That is a judgement about redundancy, and I should check that nothing else relied on it.

No production code changes. This is only about what the tests assert and how they report it. Every surviving row keeps its existing expectations: full-width digits, the ideographic space, the tab, leading blanks, and the 0.5 and 0.2 second intervals still map to the same digits, terms and milliseconds. The refusal texts, including `TooShort`, `DigitsRefusal` and the two literal Japanese messages, stay exactly as they are.

The test should still pin down two things. For an accepted entry, there must be no messages, `m_inGame` must be true and the round timer active, and the three numbers must match together. For a refused entry, the exact message must appear and no round may start.